Practice rounds get recorded, but the trouble-words draw ignores the review schedule. It never learns which words are due today. Trouble-words practice should include words whose spaced-review day has arrived. Rounds should be dated by a clock that main supplies, so "today" is consistent and testable.

Today setPracticeRecord takes only the PracticeRecordStore. It builds a PracticeRecorder from the store, the message service and a player getter. It then builds ReviewDraw from two things: whether the trouble-words action is checked, and the recorder's troubleWords. Nothing tells either object what day it is, so the recorder can't date rounds against a controllable calendar. ReviewDraw also has no view of which scheduled words are due, even though ReviewSchedule already computes due() per Word and now has answerOf for rounds.

I'll have setPracticeRecord take a const Clock& and keep a pointer to it, since the window doesn't own it. I'll pass the clock into PracticeRecorder and give ReviewDraw the recorder's dueWordSource as a third argument. The recorder holds the schedule and the clock, so it should answer "due today" rather than MainWindow wiring the schedule itself. Main's call site must pass a clock. The header needs a Clock forward declaration and the m_clock member. Tests should use a fixed clock and check that a word troubled on one day shows up as due after its box's days.